The error codes and the EOvxException type sit loose in the top-level telvane namespace, where they crowd other names and risk collisions. They should be grouped under their own errors scope, and every caller, including this page bitmap renderer, should refer to them there. Behaviour must not change.

PageBitmap currently throws EOvxException with telvane::ecCantMakeBitmap when the canvas QImage is null. saveBmp compares faximage::encodeBmp and writeFileBytes results against telvane::ecOK and throws EOvxException(rc) on failure. Once the codes and the exception class move into a nested errors namespace, these unqualified and telvane-qualified references stop resolving. The file is inside telvane::render, so errors::EOvxException finds telvane::errors through the enclosing namespace. For the codes I write telvane::errors::ecOK in full, the same qualified style the file already uses.

I could add a using-declaration or a namespace alias to keep the edit smaller. But the unpacker, converter, transcoder and the guarded helpers all spell out errors:: explicitly, so I do the same here. Nothing else in the logic changes: the same null check, the same rc chaining, the same throws. A build is the real check. Tests should still see the exception on a null canvas, catch it as errors::EOvxException, and confirm that a failed write throws with the returned code.